In the concurrent-runs test where a half-written section is mended and the mending itself is killed at various cut points, the check that "halfway" is gone says nothing on failure. When it fails, we cannot tell which cut point broke it or what the site file held. The failure should report both.

The test loops over cut points in the mender (`mendingCut`). It adds a data source and, when the cut is not empty, stops the mender at that point. Then it checks that "halfway" is gone, "Added" stays, and the site's preamble still starts the file. The neighbouring assertions already stream diagnostics: the `Succeeds` check prints `mendingCut`, and the "Added" check prints `site_ini::Read()`. The "halfway" check prints nothing, and neither does the preamble check. Recovery is being reworked alongside this: fragments of a stopped write may now be removed several at a time, and a finished write reports what it put back. That makes this assertion the one most likely to trip.

I'll stream both `mendingCut` and `site_ini::Read()` into it. A failure then shows the cut point and the leftover file in one message. This changes no expectations, only diagnostics, so the test still pins down that the half-written section never survives a kill during mending.